When a single level file is played from the command line with --level, the driver always makes a fresh profile that stands at the very start of the flow. It has unlocked nothing, so features that a real player gains further on, such as the power-up buttons, cannot be exercised from a scripted run. I want a way, used together with --level, to say at which stage and level of the flow the profile stands, so that everything unlocked by that point is available. Tests and manual checks of power-ups and the new win and lose screens depend on this.

Today the level starter screen in the driver takes only a path. On its first pass it builds a new TProfile named "DRIVER" with flowType "CASUAL" and then loads the level. Nothing sets numerStageu or numerLevelu, and the profile's level records are probably empty. The main game's GUI shows a power-up button only once the profile has unlocked it, so under --level every power-up stays hidden. That is the gap now that the main game is gaining power-ups, hints, and win and lose screens.

I'll give TLevelStarter a stage and a level number alongside the path and keep them as stage_ and number_. When it creates the profile it sets numerStageu and numerLevelu to them. If the position is past the very first level, it also calls updateLevelData(number_, 0, 0, 0, 0, 1), recording a result at that place so the profile counts as having got there. The test fixture's ownPowerUps uses the same call with different arguments to grant power-ups, which suggests this is how the profile decides what is unlocked. I still need to check that the last argument means what I think. I'd rather not poke unlock flags on the profile directly. Going through the profile's own record-keeping means the unlock rules stay in one place, and later unlocks follow the flow without touching the driver.

On the command line I'll add --at S L, which consumes two following arguments. It is only taken when i + 2 < argc, so a truncated --at is never read past the end of argv. It sits ahead of the existing one-value option branch. Values are parsed with std::atoi, so garbage becomes 0. The defaults are stage 1, level 1. The condition stage_ > 1 || number_ > 1 keeps the default case writing no level data, so a bare --level run behaves as before apart from the two fields now being set to 1. I don't validate ranges, since this is a testing tool. A stage or level number that the flow doesn't know about is the caller's problem. The lambda given to screens.replace for MAIN-MENU must capture atStage and atNumber along with levelPath. The usage text needs an entry saying --at goes with --level.

Other tests change too. Now that winning and losing pass through their own screens, scripted runs have to click "play" on the win screen or "restart" on the lose screen before waiting for GET-NEXT-LEVEL or RESTART-LEVEL. That is probably why several driver scripts gain an item click before their waitscreen.

A test should run the driver with --level and --at placing the profile late enough that a power-up is owned, then check that its button is usable. A second run without --at should show the button still locked, confirming the default is untouched.